The Unix SOCK_SEQPACKET transport and the pipe transport carry the same fd-pair bookkeeping. Each has its own setup loop that builds one pair per consumer, its own make_sink and make_source wiring around FdPairs, and its own teardown, plus a nearly identical sink class that writes each record to every write end and retries on EINTR. Only the way a pair is opened and the send call really differ. The transports should share that scaffolding, and their behaviour as benchmarked should stay the same.

Today UnixSeqpacket<Spin> derives directly from Transport. Its setup calls socketpair(AF_UNIX, SOCK_SEQPACKET) once per consumer and pushes sv[0] into fds_.wr and sv[1] into fds_.rd. make_sink calls fds_.keep_producer() and returns a SeqSink over all the write fds. make_source calls keep_consumer(idx) and builds a SeqSource from rd[idx] with the Spin flag, and teardown closes everything. Pipe is the same apart from pipe() and ::write. SeqSink and PipeSink differ only in the send call, MSG_NOSIGNAL versus a plain write.

I'll move that into a shared FdTransport template that takes the sink type, the source type and Spin as parameters. Each transport then overrides only a virtual open_pair(rd, wr) and keeps its own description. The sink becomes FdSink parameterised on a send function. For pipes that is ::write directly. ::send has a flags argument, so it doesn't match, and I'll add a small free function send_nosignal that forwards to ::send with MSG_NOSIGNAL. The other option, a virtual send per transport, would put an indirect call on the hot path for every record, and that matters in a benchmark. Passing the function as a template argument avoids it.

The shared base has to keep the exact order of the pair ends. The code uses socketpair's sv[0] as the write end and sv[1] as the read end, while pipe gives p[0] as the read end and p[1] as the write end. It also has to return false on the first failure as setup does now, keep the EINTR retry loop, and give each source its Spin flag. The FdTransport and FdSink definitions, probably in a shared header, still need writing and a check. A test should run both transports at both Spin values with several consumers and confirm every consumer gets every record, in order, and that teardown closes every fd.